The test helpers can only write a whole clip, with the flashing picture and its beeps together. There is no way to write the clip's sound on its own, as an Ogg Opus stream whose first sample falls at the clip's start. That is the form a show now hands its sound to the shared PC. Tests of show sound need such a file, with the beeps placed exactly where the flashes would be, so that they can check the sound plays in step with the pictures.

Today FlashBeepCommand builds the beep inline. It forms the time expression as the clip's t plus the sound delay. It gates a 1000 Hz half-amplitude sine to the first half of every kFlashEvery-th picture at kClipRate. Then it joins copies of that expression with "|" for each channel. The picture and the sound come out of one ffmpeg command, so nothing else can reuse the beep.

I want a second command, BeepsCommand, that writes only the sound. It should use aevalsrc at 48000 samples per second with duration `seconds`, encode with libopus into `out`, and put sample 0 at the clip's start, so the delay is 0. Copying the expression would invite drift between the two helpers. Instead I pull the beep expression and the channel joining into two helpers in an anonymous namespace. FlashBeepCommand then calls them with sound_delay, and BeepsCommand calls them with 0. This keeps FlashBeepCommand's output exactly as before. The header declares BeepsCommand with channels defaulting to 2. The rate is fixed at 48000 because that is Opus's native rate.

A test should decode a BeepsCommand file, for example through DecodeSound at 48000, and find the beep onsets at FlashTime(k). The stereo case needs both channels present. Onsets may shift by a few samples because of Opus pre-skip. That is worth checking, since the sound is meant to start exactly with the first frame.